The memory readout in this benchmark/measurement file reads /proc/self/status in two functions that are almost identical. One gives peak memory (VmHWM) and the other gives resident memory (VmRSS). Any fix to the parsing has to be made twice. We want one parsing path for both, with picoMB and residenteMB still returning the same values in MB.

Today picoMB and residenteMB each open /proc/self/status, split it into lines, and look for a line that starts with a field name ("VmHWM:" or "VmRSS:"). They take the text after the first 6 characters, trim it, keep the first space-separated token, and divide by 1024 to get MB. Each returns 0 if the file cannot be opened or the field is missing. The hard-coded 6 happens to match both labels, but it is a magic number tied to the label length. Adding another field such as VmSize would mean a third copy.

I will move the body into one helper that takes the field name. It builds the prefix as the name plus ':' and skips prefix.size() characters, which removes the fixed offset. picoMB and residenteMB become one-line wrappers, so callers stay the same. Adding the colon to the prefix keeps the match exact, so one field name cannot match a longer one that starts the same way. Returning 0 on failure stays as it is. No test needs to change. A quick check that both figures are positive and that peak is at least resident would be enough.